The catalogue on a PostgreSQL server cannot stand in for a Varno.dat file. The server table is a separate class with its own types, and the desk reaches it by a different path from the file. It also offers only the module rows, not the price table or the sender table. A desk working against the server should get everything a file gives it. That means the same listing, reading, update and delete calls, plus reading and saving prices and senders. Changes made by another desk in the meantime must still be refused rather than silently overwritten.

Today the server table is a standalone class with its own Listing (keys and names) and Row types. It keeps a bare QSqlDatabase under a name drawn from a static atomic counter, and in close() it shuts the handle and calls removeDatabase itself. updateRow and deleteRow take a plain readVersion that the caller must already hold, and updateRow returns nothing. The file side is getting an engine with the same store operations, so the server table should implement that same engine interface. The desk can then talk to either without knowing which one it has.

I'll make the class derive from the shared engine and use its Listing (with rowIds) and StoredRow types. The naming and closing of the connection move into the owning object that OpenServerConnection now returns. close() becomes a reset, and every query takes connection_.database(). open() also keeps the schema version that CheckServerSchema reports, because the price code needs it. While touching the column sort, I'll compare against 显示屏名称 with QStringLiteral. A QLatin1String built from non-Latin text probably never matched, so that column may have been sorting as plain text instead of case-folded.

The engine's update and delete take the row as the desk last saw it, optionally, rather than a version. I'm adding a helper, versionToFind, that uses the shown row's version when there is one. Otherwise it reads the row fresh, since a row never shown to this desk can't hide another desk's edit. A failed read goes through StoreRefusal::AfterFailedRead with the right vanished text. updateRow has to hand back the stored row, and re-reading after every update would cost a round trip. The server's trigger adds one to row_version on each update, so I return the record with version plus one. A test should pin that this equals what a fresh readRow reports. readRows reads each key in turn. A vanished row becomes that entry's failure, and any other failure fails the whole call, which matches the file. rowsReadAtOnce is 1 and tableState is empty.

Prices are the delicate part. readPrices returns an empty optional when 单价表 is absent. On a schema older than 2 there is no row_version, so it selects a literal 0 in its place. savePrices refuses outright on such a schema with OldSchemaText. It runs one transaction in which each entry is read with "for update", so the comparison with the desk's read version still holds when the row is written. If the version differs, the change is counted as applied when the stored values already equal the wanted ones, and refused otherwise. A new entry inserts with "on conflict do nothing returning row_version", so if another desk's first save commits in between, no row comes back and the entry is refused. Updates return the new version too. Stored numbers must be whole. The driver hands a non-negative bigint over as an unsigned value, so priceWhole accepts ULongLong up to the qint64 maximum and flags anything else. readPrices then refuses with a message naming the row. Nulls are bound as a typed LongLong null.

Senders go through the shared ReadSenderTable and WriteSenderTable helpers. The write is wrapped in a transaction and rolled back on a failed write or a failed commit.

Tests should cover these cases. A row read, then updated by another desk, is refused on update and delete. An unshown row's update uses a fresh version, and a vanished one gets the vanished text. Concurrent price saves of the same new entry leave exactly one applied. An equal-valued conflicting change counts as applied. An old schema lists prices but refuses saving. A missing price table reads as absent. Name ordering folds case.